On Windows, the player's folders need to come from the Windows environment, and today nothing pins that down. Settings should go under APPDATA\Duskwarren. Runs should go under LOCALAPPDATA\Duskwarren, with recordings inside that. A relative LOCALAPPDATA should count as unset and fall back to USERPROFILE\AppData\Local. XDG variables should be ignored. Non-ASCII user names such as "Zoë" must work, and short paths should still show the home folder as "~". The test suite should also build and run on Windows, not only on Linux-like systems.

The only player-folder test now assumes a POSIX system. It builds a HOME under a temp folder, reads XDG and desktop lists for Pictures, and expects shortPath to give "~/Bilder/a.png". On Windows none of that holds: the variables are different, the separators are different, and the expectations would fail. Separately, the PNG helpers in another test file pass path.c_str() to libpng. On Windows that is a wide string, so those calls probably don't compile. They need path.string().c_str() instead.

I'll keep the POSIX test as it is, inside an #else branch, and add a Windows-only test under _WIN32. A Windows test can't share the POSIX expectations, so folding both into one test isn't a good fit. The test feeds fakeEnvironment with USERPROFILE, APPDATA and LOCALAPPDATA, plus an XDG_DATA_HOME that must be ignored. It then checks gameSettingsFolder, gameRunsFolder and recordingsFolder.

The home folder contains "ë" on purpose. On Windows, building an fs::path from a narrow std::string probably goes through the ANSI code page, not UTF-8. So expected values made from non-ASCII text have to be converted as UTF-8. Plain fs::path is fine only for ASCII paths like "D:\Local".

Further checks:
- A relative LOCALAPPDATA ("Local") falls back to USERPROFILE\AppData\Local\Duskwarren.
- shortPath turns a non-ASCII picture path under the home folder into "~\Pictures\été.png".
- Reading an unset variable through the real process environment gives nullopt, which exercises the wide-to-UTF-8 read path.

The folder functions may need matching work elsewhere. That still needs a look.